Every time the co-author page is shown, the co-authors are read and their table rebuilt, even when the production selection has not changed since the last read. On large selections this is a noticeable pause on each visit. The page should re-read co-authors only when the selection has changed since they were last read, and otherwise show what it already has.

Right now `acoesDaPagina`, on reaching `tbsDadosAutores`, always suspends the controls of `cdsAutoresDocumento` and calls `producao.AtualizaCoautores()`. That rebuilds the co-author table and rewrites En_CoAutor.cds in the session folder on every visit. The only thing the co-authors depend on is the selection, so I remember the selection they were read for. `producao.ListaSelecionadas()` gives a string identity of the current selection. I store it in a new member, `m_listaCoautores`, and refresh only when the current list differs or when `cdsAutoresDocumento` is not active. The inactive case covers a table that was never opened or was closed elsewhere.

`FormShow` runs `PrimeiraExibicao`, which probably already reads the co-authors for the loaded selection, so I record the list there too. Otherwise the first visit would redo that work. I update the stored list only after a refresh actually runs. The index toggling on `NME_COAUTOR` stays outside the condition.

An emptied selection is an edge case. Its list differs from the remembered one, so it still triggers a refresh, which should leave zero co-authors. The test should pin down both halves. First, after deleting En_CoAutor.cds and revisiting with an unchanged selection, the file must not reappear. Second, after emptying `cdsProducoesSelecionadas` on the selection page and returning, the file must exist again with no records.